Saving the window state compares every collection row's folder, as text, with the folder the store last held for that index, and keeps a folder string per stored row to do it. Collections often hold thousands of entries under a few long paths. Rows should be compared more cheaply, while a save still rewrites exactly the changed values, including rows the load skipped and rows whose folders were all replaced.

Right now StoredRow keeps the folder as a QString. LoadSavedState fills it from collection_.ImagePath(row), or from the raw text read from the store for a row it skips. writeState compares before->folder with now.folder to decide whether to write WPath. That is a string comparison of whole paths for every row on every save, plus a string held per row. The collection already interns folders and gives each entry a folder number, so two rows share a folder exactly when their numbers match. I want to compare by that number and only fetch ImagePath when WPath actually has to be written.

For this I need a public accessor on Collection that returns an entry's folder number, or -1 for an index outside the collection. The number can only stand in for the text if it never comes to mean a different folder. So the Folders table must only grow and keep a folder after its last entry is removed. I still need to check that intern and the removal path behave that way. A row the load skips, because its name or folder is too long or AppendImage rejects it, is stored with folder -1. That value never equals a real number, so the next save always rewrites its path. The test should cover a damaged WName1 that the load skips, then every row removed and replaced from other folders, and check that the reloaded rows carry only the new folders and states.